The renderer hands hosts the redrawn regions as one pixel-box type, with edges named x0/y0/x1/y1. Inside, it uses the same thing under a private alias, IntRect. Hosts copying regions to the screen and the renderer code should share one plainly named pixel rectangle. Its edges should read left, top, right and bottom, the names the rest of the platform code uses for rectangle edges. The renderer's behaviour must not change at all: the same clipping, filter reach, mask placement and redrawn regions. Only the type and its edge names should differ.

Today the renderer works in whole device pixels through a private alias, `using IntRect = PixelBox`. Its corners are read as x0, y0, x1 and y1 throughout. The public `renderChanges` returns `std::vector<PixelBox>`, so hosts see the underlying name while the renderer's own code sees another. Every helper speaks IntRect: `prepare`, `renderWithin`, `drawComposed`, `drawToImage`, `drawOwnContent`, `drawClippedRun`, `applyMask`, `contentRect`, `deviceRect`, `clipRect` and `intersect`. So do the kept-image and mask code elsewhere, while the `widenedToWholeShapes` helper behind `renderChanges` spells it PixelBox.

The problem is naming. The same rectangle has two names, and x0/y1 say less than left/bottom, especially in expressions like the filter reach. There the target is grown by the opposite side's margin, `m_targetArea.x0 - grow.right` and so on. With named edges the mirroring is much easier to check by eye.

I am replacing the type outright rather than keeping the alias and adding accessors. Two spellings for one edge would only move the confusion. So I drop the alias and use PixelRect everywhere: public return type, private members (`LastSteps::target`, `targetArea`), declarations and definitions. `contentRect`, `deviceRect`, `clipRect` and `intersect` return it directly instead of `Renderer::IntRect`. The code still calls `width()`, `height()` and `empty()`, and builds values by brace initialisation in left, top, right, bottom order. I need to confirm that PixelRect provides all of that in that field order, or every aggregate initialiser silently swaps edges.

The arithmetic must stay exactly as it is. The grow sides are still clamped to 0..MAX_FILTER_REACH before widening. The reach still mirrors the margins. `intersect` still takes the max of the near edges and the min of the far ones, and returns a default-constructed rectangle when the result is empty. `clipRect` still floors the near edges and ceils the far ones through `clampTo`. The union in `drawClippedRun` starts from an empty rectangle and takes min/max per edge.

One spot needs care. `MaskInProgress` is filled with the kept area's corner. If PixelRect's edges are not plain int32_t, brace initialisation into int32_t members would be a narrowing error. So I convert with an explicit `int32_t(...)` there. The values already come from clamped device coordinates, so nothing should be lost. Elsewhere the edges go to cairo as doubles or to `ImageContext` and `composite`. I should check that those parameter types accept the edge type without warnings.

Other places have to follow: the header declarations, `filteredImage` and `maskImage` with its `holds` lambda, the DrawStep area, `widenedToWholeShapes` and `renderChanges`. Any host that reads x0/x1 from the returned regions needs a look and an update too, since the return type changes.

Tests should pin down that nothing moves. That means the regions `renderChanges` returns for a known scene, with their left, top, right and bottom values. It also means a filtered object near the target edge, so the mirrored reach still pulls in content from outside. A masked run should still be drawn only where the mask covers, and an empty mask should still hide everything. Finally, `intersect` of disjoint rectangles should yield an empty rectangle.